When a zorpkg command is handed the wrong kind of file, such as a profile report given to a command that wants a package, a package given to profile-show, or a package given to pack where JSON is expected, it tries to decode the file anyway. The user then gets a low-level decoding complaint that does not say what went wrong. The command should instead say plainly what the file is and what it expected, and name the zorpkg command that does take that file. Files that are merely damaged should still get the usual decoding error.

Today `read_from<T>` hands the input to `with_input` with `InputExtent::Message` and calls `T::read` on the bytes directly. `load_application` and `load_profile_report` both go through it. Nothing checks what the bytes are before decoding, so a report read as a package fails deep inside the reader. The error is about structure, not about the user having picked the wrong file. A new kind detector, `zor::detect_file_kind` and `zor::expect_file_kind`, now tells packages, reports and JSON apart from the first few words. I want every load to consult it first.

I'll put the check inside the `with_input` callback, so it sees the same bytes the reader will decode, and give `read_from` the expected `zor::FileKind` as a template argument. I'll also add a `Read` parameter that defaults to `&T::read`. That way a caller with a different reader, probably the diff command's view-based loading, can reuse the same guard without copying it. The lambda now captures `path` by reference, which is fine as long as `with_input` calls it before returning; that is worth a quick look. The check itself is a public `expect_input_kind`, because pack has to run the same check on its whole-file JSON path.

`expect_file_kind` already produces the sentence, something like "this is a profile report, not a package". What it cannot know is which zorpkg command fits, so that hint belongs on the tool side. `command_for` maps the detected kind and the expected one to a suggestion:
- a package suggests `zorpkg dump` when JSON was wanted, and `zorpkg info` otherwise;
- a report suggests `zorpkg profile-show --json` or `zorpkg profile-show`;
- JSON suggests `zorpkg pack` only when a package was wanted.

When there is no suggestion I pass the library's error through untouched. Otherwise I rebuild it as an Invalid error with "(try …)" appended. Either way it is wrapped in a `CommandError` carrying `input_name(path)`.

Edge cases: Unknown never fails the check, so damaged or truncated files still reach the real reader and keep its precise error. An empty report must still count as a report, which the detector promises. I'm also adding `print_beside`. When the output is the standard stream, it writes the text to stderr so it does not mix into the data on stdout. For any other output it prints as usual. It is probably for the summary lines of commands whose main output can be stdout.

Tests should pin down these cases:
- a report given to info names profile-show;
- a package given to profile-show names info;
- a package given to pack names dump;
- JSON given to a package command names pack;
- a garbage or cut-short file still produces the ordinary decoding error with no hint;
- `print_beside` sends the text to stderr for the standard stream and to stdout otherwise.